The narrow-window home-page test can save screenshots, but only of the top of the page. On a narrow window a folded row puts its second part further down, so that part is never captured and can't be checked by eye. Screenshots should also cover the end of the page.

The test NarrowScreen.TheHomePageKeepsToTheWindowsWidth lays out the home page at a narrow width. It checks that a card and its neighbour share a top edge unless QT_FONT_DPI is set. It then gathers text misfits for vt::FormChooser and vt::ProjectCard. When a row folds, its second part lands lower on the page, and whatever is shot at the current scroll position probably misses it. I want a view of the page's end too.

When VT_WINDOW_SHOTS is set, I scroll the area's vertical scroll bar to its maximum and call test::shoot. The name is "home-project-end" or "home-empty-end" depending on withProject, so each case gets its own image. Tying this to the same environment variable keeps ordinary runs unchanged, with no extra scrolling or files. I place it before the misfit check. Whether scrolling changes what textMisfits reports still needs a look.